Loading a flex library file into a library that already holds items adds the file's items on top instead of replacing them, so reloading duplicates everything. Also, an item's anchor property shows no meaningful display value. Reloading should give exactly the file's items, and the anchor should read "(Anchor)".

The round-trip test saves a library, loads it into another document and checks that `loaded` has two items with the anchor at 2500, -700, plus two children. It never loads a second time, so it cannot notice that `LoadLibrary` probably appends to the item list rather than clearing it first. A second load of the same file would likely leave four items. The fix I prefer is to clear the library's existing items at the start of reading, before parsing, instead of de-duplicating afterwards. De-duplicating would hide the real cause and mishandle files that really do contain identical items. Clearing may also need to reset the modified state and leave the undo history alone, since loading is not an undoable step. I still need to check that.

The anchor property's `GetDisplayValue` probably returns an empty or generic string. It should return "(Anchor)", as other object-style properties show a parenthesised label. In the test I call `LoadLibrary` on `loaded` a second time and expect the item count to still be 2. I also pin the display text of the anchor.